The sixteen Spectrum colours are defined twice: once as 0x00RRGGBB for the display front ends and once as an RGB struct table for screen previews and the tape browser's block icons. Both use the same 208/255 levels but are built separately. There should be one shared palette for emulation, previews and browser icons, so the copies cannot drift apart.

This header builds Colour32 itself, with level 208 for plain and 255 for bright, and with bit 1 as red, bit 2 as green and bit 0 as blue. It then derives Colour16 (5-6-5) from it. The preview code has its own PreviewPalette of TRgb with the same rule. I'll move the 32-bit table into a ULA header, ColourRgb in ULA/Palette.h, which this file includes. Colour16 then derives from it. I'm keeping the 0x00RRGGBB form and dropping TRgb, because the blitters memcpy three or four bytes straight out of the word, and Qt can take it as 0xFF000000 | rgb or via QColor::fromRgb.

Every former user of Colour32 or PreviewPalette has to switch: the 24- and 32-bit pixel writers, the 8-bit palette, the display tests, the file preview dialog and the block icons. A palette test should pin 0 and 8 to black, 1 to 0x0000D0, 2 to 0xD00000, 4 to 0x00D000 and 15 to 0xFFFFFF. The existing sixteen-colour test keeps checking Colour16.